The Products and Customers windows each have an import button, but it always stays disabled because nothing hands those windows an importer. Users cannot bring product or customer data into the selected category from those screens, although the import dialogs exist in the import module. I want the button in both windows to work. It should open the matching import for the class chosen in the window, and the imported rows should show in the list right after the import.

At present, attachWindows binds Products and Customers to plain MdiWindow<TfrmProduct>() and MdiWindow<TfrmCustomer>(). A comment there notes that the import buttons stay disabled until setImporter is called. It even sketches the form, passing a callback to MdiWindow that sets the importer on the window. So the window classes already support an importer. What is missing is the wiring in the command table, and this file is the one place where each command gets its window.

I'll follow that sketched form rather than hard-wiring imports inside the window classes, which keeps masterdata free of any dependency on the import module. The importer the window expects takes the AppContext, a parent widget and the target TBases. OpenProductImport and OpenCustomerImport take the context, a class id, a name and the parent. So each lambda adapts the call by passing target.FClassID and target.FName. That needs an include of import/ui/tfrmimport.h, which probably declares both functions; I should confirm that. The comment can go, since the wiring it describes will then exist.

On the window side, MasterListWindow::runImport should refresh with currentId() after the importer returns, so that the new rows appear at once. A test should open each window and select a class. It should then check that the import button is enabled and that pressing it opens the right import for that class. After an import, the list should contain the new rows. The existing Escape-cancel import test relies on a timer and can race, so it skips when the watch timer is still active.